The column scroll view tests build their wrapping text on the idea that every character in the 20-point paragraph font is 10 points wide. Text is now measured with real glyph widths, so nine-letter words no longer reliably fill one line of a 100-point label. The tests need words that still wrap exactly one to a line, so that their expected line counts keep holding.

Today `words` makes each word from nine copies of one letter and assumes it is 90 points wide. `paragraph` and the wrapping-button test each build their own `ui::Font("NunitoSans-Regular", 20)`. With real metrics, widths depend on the letter: one nine-letter word may come out narrow enough to share a line with its neighbour, and another may change how the label breaks. Then "one word a line" is no longer true, and tests such as AButtonWhoseTitleWrapsGrowsToItsLines would check the wrong number of lines. Hard-coding new letter counts would only move the same brittleness into the tests.

So I'll build each word by measuring it. I start from the single letter and keep adding that letter while `ui::Label::textWidth` of the longer word, in the paragraph font, stays at or under 95. Each word is measured separately because widths differ. A word that fits 95 fits within 100 without splitting. The comment states each word comes out above 80, which is too wide for two words and a space to share 100 points. I'll hold the font in one shared constant so the measuring, the paragraph labels and the button's title label all use the same face. That matters because the button now sizes its title from its title label's font. The tests should still pin down that three words give three lines of 24 points each.